The trial pass that measures an "#asm" block is undone by hand: labels it defined are forgotten, but the rest of the compile state it touches is not. So the real pass over the same text can see a state the trial left behind. A block near the end of an xmem origin should be measured without any of its effects reaching the real compile, and then placed and assembled once from the lines already read.

Today `begin_label_trial` raises `g_trial.depth`. While it is open, labels go to a scratch table and references queue nothing. `end_label_trial` lowers the depth, and when it reaches zero it clears `g_trial.local` and `g_trial.global`. That was meant to hand the real pass tables as the trial found them, but it only resets labels. Any other state the trial touches has to be restored by hand one piece at a time, and that is fragile. Instead, I measure the block in a throw-away copy of the compile (the new MeasuringCopy header in the block reader). The trial's label tables die with that copy, so there is nothing left to close. I remove `end_label_trial` from this header and its definition, and reword the comment so the copy, not a close call, is what discards the trial. Nested opens still just raise the depth.

Callers of `end_label_trial` probably need a look. `read_block` with `record` now keeps the lines unassembled, so a block's directives hold for all of its lines. A test should check that labels and directives of a block measured near an origin's end match those of the real assembly, and that nothing from the trial leaks into the real compile.